Opening the main window is slowed because the status bar's lock-key indicators ask the X server for Caps/Num/Scroll Lock state while the window is being built. Reading the keys needs several round trips. The window should appear first, and the indicators should fill in just after.

Today the CLockIndicators constructor creates one label per lock key, adds them to the status bar as permanent widgets, and then calls readLockKeys() and show(state) immediately. All of this happens before the window has ever painted. Querying the X server costs six round trips, so startup waits on it for nothing visible. I am moving the read and the first show into a new start() method. The constructor asks CFirstPaintProbe::afterFirstPaint on the bar to call start() once the window is on screen. I prefer this to a zero-length timer, which could still fire before the first paint.

Until start() runs, the labels should not display a guessed state, so each one is hidden when it is created. show() probably has to unhide the labels for keys that are known, and keep hidden those that cannot be known. That needs a look, along with whatever logic followed the read in the constructor and now belongs in start(). The lambda captures this. The object is parented to the bar, so it should live as long as the probe's target, but I should check what the probe does if the bar is destroyed before it paints. A test should confirm two things: the labels stay hidden and no read happens before the first paint, and the correct state appears after the first paint.